The table of editor functions that the line editor registers with libedit carries a hand-written element count, so every time a binding is added or removed the count has to be bumped by hand. It should size itself from its entries, so editing the list can't break the build or leave stale slots.

Right now bind_functions declares own_functions as a constexpr std::array of pairs with an explicit size of 13, filled with double-brace initialization, and loops over it calling el_wset with EL_ADDFN. If someone adds a binding and forgets the count, it fails to compile. If they drop one and forget, the array probably keeps a zero-initialized trailing pair with a null name and null function, and that gets handed to libedit. I'd rather have the compiler deduce the size.

std::to_array or class template argument deduction would also work. But CTAD on std::array can't deduce pair elements from braced lists, and to_array would need the element type spelled out explicitly. A plain constexpr C array with an empty bound is the simplest choice. The structured-binding range-for loop stays as it is. Since std::pair is named directly, I include <utility> explicitly instead of relying on <array> to pull it in. The <array> include may no longer be needed here, so that needs a check. A test could confirm that all thirteen names are registered.